millview turns textures into PNG and tracks into SVG plans, but tracks get no 3D view. I want two things. An option should also write every track as a glTF model beside its plan. With --html, galleries should get a model and an interactive 3D page for each track. PNG pictures should be read like PCX and Targa ones. Walking a folder that already holds millview's own PNG outputs must not convert them again. Today a user also cannot tell why a file was skipped, so a verbose mode (-v) should name every skipped file and give the reason.

Today KindOf treats only pcx and tga as pictures. Every other unknown extension makes Plan::Add bump a bare `skipped` counter. Linked folders found in a walk are added to that count as one lump. No name or reason is kept anywhere, so there is nothing to print. ConvertTracks writes one SVG per named track and fills a GalleryItem, and that is all it makes for a track. Adding "png" to the picture kinds is the easy part. Once PNG is a picture kind, though, re-running millview over a folder where it already wrote wall.mip.0.png or pic.tga.png would feed those outputs back in as inputs.

To stop that, I'll recognise millview's own outputs by name. The rule applies only to a .png. I strip the .png, then an optional trailing numeric level such as ".0", and require the rest to be a texture or picture extension, with a numeric level allowed only on textures. It counts as an output only if that source file actually exists beside it and is not a folder. The existence check matters. Without it, a real picture that merely happens to be called something like foo.tga.png would be skipped. Tracks are excluded because their plans are SVG, not PNG. I prefer this to writing a record of outputs, because it needs no state between runs.

For reasons, Plan gets a Skip method that counts the file and keeps a line "<path>: skipped, <why>". Unknown kinds, own outputs and linked folders each go through it, and the linked folders are then named one by one. With -v, and not -q, these lines go to stdout before conversion starts. I'll print them with a "millview: " prefix and flush, so they don't interleave with the progress line.

For the 3D side, --3d sets options.model. In ConvertTracks, when model or html is on, I build the GLB with TrackModel and write it under ModelName of the plan name. The 3D page needs three.js. I'd rather use the system's copy than bundle it, so FindViewerScripts runs once per run, and only with --html. If it fails, one warning goes to stderr naming what is missing, with a hint at the Debian package libjs-three. Context carries a nullable ViewerScripts pointer, and pages are written only when it is set. The gallery still gets its SVG and the GLB is still written whenever model or html is on. A page sits in a subfolder of the tree, but the scripts are copied once into the tree's top folder. So ModelPage needs a relative prefix back up, one "../" per folder level in job.rel, and none at the root. After the galleries are written, I collect the roots of trees that got at least one model page and copy the scripts into each of them. A failure there counts as a failure like a gallery write.

Store now passes job.input to WriteOutputs. Probably WriteOutputs uses it to refuse an output that would overwrite the very file being read. That matters now that PNG inputs and PNG outputs can meet, and it still needs a check on that side. The usage text needs --3d, -v, PNG and the page naming. The texture fuzzer should try "png" as a kind too.

Tests should pin down several things. A folder run with --3d writes .glb beside each .svg. A truncated track yields neither. Existing wall.mip.0.png and pic.tga.png are skipped when their sources are present but read when those sources are absent. -v names each skip with its reason. With --html, a nested track's page reaches the top-level scripts through the right number of "../".